When the serial port floods, the receive path quits reading as soon as one read comes back with less than a full buffer. Under continuous traffic that happens often, so the data left behind waits for the next wakeup and latency and backlog build up. Reading should continue through a flood and stop only after a genuinely small read.

Today MoveToQueue stops its loop once a read returns fewer bytes than the whole chunk, and MoveToRing returns once a read returns less than the free room it offered. The idea is that a short read means the driver has been drained. In a flood that is wrong: a read can return almost a full buffer while more bytes keep arriving, and treating it as "empty" costs a full wait before the next read. I want one shared threshold, kShortReadBytes, that marks a read as truly small, meaning it came from a device's small chunk. Only then is a second read pointless.

In MoveToRing I keep the check against room and also require got to be below the threshold. A read that fills the whole room still loops as it does now. The constant has to be declared somewhere both functions can use, and its value still needs choosing, because it must stay at or below the chunk size. A test should check two cases: a trickle of small writes still exits after one read, and a sustained stream of large but not full reads is drained without waiting for a new wakeup.